The IPC benchmark reports p50 figures for call, bare and fetch. These medians are not useful, because the page clock only moves in coarse steps (about 20 us in an isolated page). Most samples land on one of a few values, so the reported median jumps between whole steps. Small real differences between the three kinds vanish, and the ratio and over_bare figures built from the medians are misleading.

I want the median to resolve differences finer than one clock step. I also want the three kinds interleaved more finely, so that a change in machine load falls on all of them alike.

Today the benchmark script computes p50 with the same percentile helper it uses for p99. That helper sorts the samples and picks the element at floor(length × p). With a page clock that advances in steps, the pick is always one of a handful of step values. The call, bare and fetch medians, and the ratio and over_bare figures printed from them, therefore move in jumps of a whole step. Those ratios are what I actually want to compare, so this granularity hides what the benchmark is there to show.

The fix is to treat the samples as grouped data and interpolate the median within its step. I round each sample to a tenth of a microsecond, because subtracting timestamps probably leaves float noise that would otherwise create spurious distinct values. I sort the rounded samples and find the step as the smallest positive gap between neighbours. I take the value at the middle position, find where its run of equal values begins (below) and how long that run is (at). The result is value − step/2 + step × (half − below)/at. This is the usual grouped-median formula, which places the median inside the interval [value − step/2, value + step/2] by the share of samples below it and at it.

I considered deriving the step from crossOriginIsolated and hard-coding 20 us. Measuring it from the data is more robust, because the clock resolution differs between isolated and non-isolated pages and may differ between browsers. Measuring it also lets me drop the "clock steps of 20 us" claim from the printed isolation line, since that claim was only true in one case. The p99 keeps using percentile. An interpolated tail would add little, and the interpolation is aimed at the centre where samples pile up.

There are edge cases. If all samples are equal, no positive gap exists, step stays Infinity, and the function returns the value unchanged. If one stray sample creates a tiny gap, the derived step will be wrong. Rounding to 0.1 limits this, but I accept it. Using findIndex with strict equality is fine, because the value comes from the same rounded array. With an even count, half sits on the boundary, and the formula still yields a point within the step.

Separately, I raise kBlocks from 10 to 100, so each block holds 100 rounds of each kind instead of 1000. Load drift then averages more evenly across the kinds. I update the header comment to state blocks of 100 accordingly. This probably assumes kRounds divides evenly by kBlocks; it does at the default, but a custom round count from argv still needs a look. A check of median should pin a few cases. For samples all at a single value, it returns that value. For half at 0 and half at 20, it returns 10. For a lopsided mix, the result should shift proportionally within the step.